When edits made on one Tavrik are held back from a different Tavrik, the error message reads awkwardly: "Not sent to this Tavrik, as they were made on another one". The message should lead with the cause, that the edits were made on another Tavrik, so users grasp the situation at a glance.

In giveUpHeldEdits, held edits are grouped by error place, and each group gets a reason prefix chosen by the NotSent value. That prefix is followed by the joined edit words and a full stop, and the result is written to the log next to the save-failure message. For NotSent::anotherDevice the prefix starts with "Not sent to this Tavrik", which reads like the disconnect case. The real point, that the edits came from another Tavrik, only appears at the end. I reword just that branch to "Made on another Tavrik, so not sent to this one: " so the two cases read differently from their first words. The disconnect wording stays as it is, and so do the trailing colon and space before the joined words.

Tests that match the old wording need updating. The find for "made on another" becomes a find for "Made on another Tavrik", since the capital M would otherwise miss. The exact tagError expectation gets the full new sentence with the quoted tag and final period. Any other tests that compare this text probably need a look too.